The shell-host entry point does not follow the project's formatting convention, while the rest of the tree is being brought into line. Its includes are not grouped the way the other sources now group them, and some long calls are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that later edits carry no formatting noise.

In main, the MessageBox call for the "no context-menu handler" case breaks after the first string argument. The SetKeyStateSource call breaks inside the Keys(...) argument list. Neither matches how the formatter lays these out. The include block sorts unistd.h alphabetically among the C++ standard headers. The convention other files are adopting puts POSIX headers such as unistd.h first, before the angle-bracket standard headers. So I move it to the top of that group. I reflow the two calls the way the formatter wants: the MessageBox arguments start on their own line, and the Keys(...) call sits whole on the line after SetKeyStateSource.

This is whitespace and ordering only. The message text, the button, icon and default-button arguments, and the modifier flags passed to Keys all stay identical. Reordering unistd.h is harmless because these system headers do not depend on each other's order. Several other files get the same treatment in parallel, so running the formatter over the whole tree should leave nothing further to change. There is no behaviour to test. The check is that the build still passes and that a second formatter run produces no changes.